On a first start with a large map collection, every map is new, and giving each one the settings the game's arena scripts hold for it costs far more memory than it should. The whole game index is held in memory, and on top of it a copy of every arena block of every MOD directory. New maps should still start with exactly the same settings as today: the active arena file first, otherwise the first archive block naming the map. But a first start should no longer need the whole index beside the collection's records.

Today `Take_Arena_Settings_Of_New_Maps` builds a `TMap_Arena_Finder` over a loaded `TGame_Index` and calls `Blocks_Of` for each new map. The first time a MOD directory is asked for, `Directory_Of` walks `Arenas_Read` for it and puts a full `TMap_Arena_Block` into `Archives` for the first block of each map name. That block is a label string made from the MOD directory, PK3 name and script, plus a copy of the `TArena_Info`. On a first start every map is new, so every directory is filled in, and the copies come to more than the index itself. The startup code also has to load the whole index just for this step.

I will fix this in two places. First, the finder keeps a `TIndexed_Block`, which holds pointers to the archive facts and the info inside the index. It builds the label and copies the block only in `Blocks_Of`, when one map asks for it. Second, the bulk path stops going through the finder. A new overload takes a `TArenas_Walk`, a function that hands blocks to a visitor directory by directory in the game's order. With it, the startup code can use `Walk_Arenas_Read_In_File`, which reads the index file one record at a time. The old overload stays as a thin wrapper that walks `Arenas_Read` over a loaded index, so callers that already have an index keep working.

The walk gives blocks, not lookups, so the order of the work flips. I group the wanted maps by lower-cased MOD directory and sort each group by `Map_Key`. For each block, a `lower_bound` finds the maps it names. A `Decided` flag per map keeps the rule that the first block naming a map decides for it, even when `Take_Arena_Info_Settings` refuses that block. This matches the finder, where `emplace` kept the first archive block and `Blocks_Of` picked the active block over the archive one whatever it held. To keep the active arena file first, I parse it with `Parse_Arena_Infos` before the walk starts, and only when `game_dir` is set, as the finder did. Several maps in one directory can share a key, so the loop walks the whole run of equal keys instead of stopping at the first.

There are edge cases to handle. The old loop read `map.PK3->MOD_Directory` without a check, while the new grouping skips maps whose `PK3` is null. The directory names given to the walk are lower-cased, and the visitor's directory string indexes `by_directory` again. So the walk has to hand back exactly the strings it was given, or `operator[]` quietly makes an empty group. The active file's MOD directory is looked up with the upper-cased name, and I still need to check that `Arena_MOD_Directory` resolves it without regard to case.

When the walk fails, the function returns -1. Maps may already have taken blocks met before the failure. The startup code then falls back to `Loaded_Game_Index` and the index overload, which applies the blocks again. It does the same when `state.Game_Index` is already loaded, since then the file read is pointless. The header has to include `game_index.h` for `TArena_Visit`, and `<functional>`.

Tests should pin down a few things:
- A block that does not count still blocks later ones for the same map.
- An active arena file's block wins over the archive block.
- A map the active file does not name falls back to the archive block.
- Two maps with the same key both get the block.
- Maps without a PK3 are skipped.
- A failing walk gives -1.
- The walk overload and the index overload agree on a sample collection.